A rope's axial spring is given as one natural frequency that every axial element shares. The engine's stiffness is the reduced mass times that frequency squared, so the rope's effective axial stiffness EA falls with the square of the sample spacing, and a finely sampled cable hangs like a rubber band. I want the axial stiffness to stay fixed whatever the spacing, while the current behaviour remains the default.

Right now build_rope computes one axial SpringCoefficients and gives it to every axial element in element_coefficients. Bending elements get their own shared coefficients after that. For an element, the stiffness is reduced mass times (2πf)², and the reduced mass grows with rest length r. Stiffness times r therefore goes as r², so halving the spacing quarters EA. The fix is to treat the axial frequency as belonging to an element of a reference length and scale each element's frequency by reference / r. Then EA = ρ(2π·f·ref)²/2 at every spacing. I'll add a material field axial_reference_length_m that defaults to 0, which keeps the old shared frequency, and validate it as nonnegative in sample_rope next to the other material checks. Each scaled frequency goes back through spring() under "material.axial", so a very short element relative to the reference reports PrecisionLoss and doesn't overflow silently. Bending is left as it is.

The test should use four 0.25 m elements with a 0.02 m reference and expect each axial frequency to be 500·(0.02/0.25) with damping 1, and the bending coefficients to be unchanged at {20, 0.8}. It should also check that −1 is refused with the nonnegative message, and that a reference of 1e300 gives the overflow PrecisionLoss.